The device-open tests cover only part of what open resets. For rotary descriptors 2 to 7, they check a single firmware string, "V1.16A", so nothing confirms that 1.16B and later versions get these descriptors reset. They also do not cover a version string without the leading "V". The test for the variable-background entry count and the write-buffer control word is folded into the rotary test, runs only for the older DPR layout, and does not check that neighbouring words survive. I want tests that pin the firmware cut-off exactly and cover both DPR generations.

The rotary part of DeviceOpenResetsTheRotaryDescriptorsAndBufferWords sets FirmwareVersion to "V1.16A" and writes a descriptor whose Size is 100 at slots 0 and 2. It then calls ResetRotaryDescriptors. It checks that slot 0 is read back with Size 0, that ZimoDPRGetRotBufDescriptor refuses slot 2, and that slot 2 in raw memory still holds 100. That covers one side of the cut-off. Nothing shows that "V1.16B" counts as having the upper descriptors, or that a bare "1.16B" is read the same way. My understanding is that the version is compared as text from its first digit, so the leading "V" should not matter. Exactly at that boundary, an off-by-one or a prefix mistake would go unnoticed.

I will turn the firmware part into a loop over four cases, each under SCOPED_TRACE: "V1.16A" without upper descriptors, and "V1.16B", "1.16B" and "1.17" with them. Each pass rewrites slots 0 and 2, resets, and checks three things. First, slot 0 reads back with Size 0. Second, the read of slot 2 returns 1 or 0 as expected. Third, raw memory at slot 2 holds 0 when it was reset and 100 when it was left alone. Before the slot 2 read I set d.Size to 77. Then the check that it comes back 0 means something in both cases: either the descriptor was reset and read, or the output was zeroed without a read. Without that, a refused read that leaves d untouched would pass because of the earlier slot 0 read. The checks for out-of-range slot 8 and for DprAvailable = 0 stay after the loop, since they do not depend on the version.

The buffer-word checks move into a test of their own, DeviceOpenClearsTheVariableBufferWords. Today they use kDprOlder.vbg_entry_count and kDprOlder.write_buffer_control and only run with the older layout. The calls behind them, ZimoDPRSetVBGNumEntries and ZimoDPRSetWriteBufferControl, probably choose an offset according to SpranFlag. So the test should run twice: SpranFlag 0 expects 0x7EC and 0x7D4, and SpranFlag 1 expects 0x1048 and 0x104C. I write these as literal host offsets rather than reading them from the map constants. If the test only repeated those constants, it would pass even when a constant itself was wrong.

Writing zeros and reading them back would not catch a write that lands two bytes off, or one that lands at the other generation's offset. So in each pass I fill both windows with 0x5A5A, every half-word from 0x7D0 below 0x7F0 and from 0x1040 below 0x1050. After the two calls I expect exactly the two target words to read 0 and every other word to still read 0x5A5A. Filling both windows in both passes also catches the wrong generation's words being touched. Each mismatch reports its offset in hex.

The loop changes SpranFlag on the shared block, so I set it back to 0 at the end. That keeps later code in the fixture from seeing a SPRAN layout. The new test needs std::vector and std::uint32_t, so I still need to check that the file includes what it needs. Printing with std::hex comes through gtest's stream and should need nothing more.

After this, the tests pin the firmware cut-off on both sides of 1.16B, with and without the "V". They confirm that a refused descriptor read still zeroes the caller's struct. They also confirm that the two open-time words are cleared at each generation's own offsets without disturbing their neighbours.